When a user saves a preference or another record and the screen reports success, the data may still be sitting in a buffer rather than on the disk, so a power loss can silently lose it. Every edit should be on the disk by the time it is reported as saved. Screens that write several records as one edit should still pay for only a single flush per file.

Today `dbPreferences::Store` journals the record through `JournalAndWrite` and reports success as soon as the write returns, with nothing that forces prefs.f onto the disk. The journal's test now expects an edit to return only once its record file is flushed, unless the caller asks to flush later. So `Store` and `SetText` take an `EditFlush` argument that defaults to `Now` and hand it to `JournalAndWrite`. Callers that set one preference get the flush with no change on their side. A caller that sets several preferences in a row can pass `Later` and flush once at the end.

To make that final flush possible, `Database<T>` needs a `Flush` method that wraps `file_->Flush()`. On failure it calls `WarnLastError(true)` and returns false, the same as `dbPreferences::Store` does on failure. I considered flushing inside `Write` itself, but that would put the cost on every write in a batch. The uiKeyboard and uiEnvase callers change to use `Later` and then flush each file once. The test should pin down that plu.f is flushed after its last change in every edit case except the `Later` one, and that updates.f is always flushed.